The orlo-sim command should refuse bad input instead of quietly running with it. Today a malformed --seconds value or a bad machine description line can start a run with the wrong settings. What I want is an error message that names the faulty option, or names the description line and its text, so that mistakes get caught before a long simulation is wasted.

Right now the header declares no argument parser beside ApplyMachineDescription, and its comment promises nothing beyond "an error text or """. Command-line parsing is probably handled inside the runner, where it cannot be tested and can quietly misread input such as "12s" or "-5". I'm going to declare a separate ParseSimRunArguments that fills a SimRunOptions and returns "", "help", or a message. Keeping it separate means tests can call it directly. For seconds I'll add kMaxSimSeconds = 4000000, since the virtual clock keeps milliseconds in 32 bits and 4000000 seconds of them still fit. The ApplyMachineDescription comment also needs to say that the message names the line and that nothing after that line is applied.

The tests should pin down exact message texts. For options that covers non-numeric, suffixed, negative, empty and over-limit seconds, a missing value, and an unknown option. Hex "0x10" should be accepted, and everything after "--" should pass through untouched as program arguments. For descriptions they should check line numbering that counts comments and blank lines, plus each key's own range message. The runner's main still needs a look so it calls the new parser and prints the message.